Font sizes in the PDF conversion are whole points only. Users who want a size such as 10.5 points, or who want a size computed to fit a given number of characters per line or lines per page, cannot get it. The fraction is lost before it reaches the page. Half-point sizes should be accepted and drawn at their true size. Lines spaced by such a size should land on their exact positions rather than rounded ones. Whole sizes should still be written in the PDF exactly as they are today, so existing output does not change.

Today the canvas keeps its font size in TPDFCanvasAttributes as an int32_t FontSize, and the size cached for the text head, HeadSize_, is an int32_t as well. The Tf operators are written with AppendInt, both in TextHead and in WriteFontAndScale. Every text entry point takes Y as int32_t: both TextOut overloads, DrawUnderline, FillBehindText, WritePosition, WriteMatrix and WriteStyledRuns. The settings side now holds FontSize as a double in half-point steps from 3 to 144, and ParseFontSize rejects anything else. So a size of 10.5 either gets truncated on its way into the canvas, or it has nowhere to go.

The size alone is not enough. Once a line is 10.5 points tall, the tops of successive lines fall between whole points. If Y stayed an integer, each line would be rounded separately and the spacing would jitter by half a point. So I am making Y a double in every text-related signature while keeping X as it is; horizontal positions are unaffected. WritePosition and WriteMatrix already compute the baseline in double, as Height_ minus Y minus 0.87 of the size, and then narrow to float. A double Y and size feed that formula without any change to its form. DrawLine and DrawRect keep their integer coordinates, since they do not depend on line tops.

For the Tf operand I could switch to WriteFixed2-style output, but that would turn every "12" into "12.00" and change existing output for no reason. Instead I want a small helper that prints a whole number as an integer and a half point with one decimal. The settings range is capped at half points, so one decimal suffices. One caveat: a size outside that grid would be rounded to one decimal in the operator while the baseline used the exact value. That only matters if something bypasses ParseFontSize.

Callers have to follow. The TFallbackFonts TextOut overloads take int32_t Y today and need to become double so they pass the value through untouched. Wherever layout code computes line tops, it probably still does integer arithmetic and needs a look. The same goes for whatever assigns the settings' FontSize into the canvas attributes. HeadSize_ is compared against the current size to decide whether the cached head is stale. Exact double equality is fine there because both values come from the same stored size.

Tests should pin down three things. First, a 12-point page emits "12 Tf" exactly as before. Second, a 10.5-point page emits "10.5 Tf" in both the text head and a run's font switch. Third, for 10.5-point lines, each Td or Tm y value matches Height_ minus the unrounded line top minus 0.87 of the size, so consecutive lines are exactly 10.5 apart rather than alternating between 10 and 11.